There is no way to get a spectrogram of a capture of any size out of the command line. Users want a spectrogram verb that writes power against time and frequency as a .npy file. They also want `render --view spectrogram` to draw it. Both should accept the same window names that spectrum analysis takes today.

Today two pieces I need are locked inside other verbs. The window names rect, hann, blackman-harris and bartlett are parsed inline in RunSpectrum. The .npy writer, NpyFloatRows in the overview command, is local to that file and takes a list of row vectors. The new spectrogram command needs both: it accepts --window, and it writes a matrix as .npy. So I am moving both into the shared verb-support header next to RateOrFail and RangeOrFail, rather than copying them. The header now has to include the window header for WindowType.

I am changing the writer to take rows, columns and a flat float pointer. A spectrogram is naturally one contiguous buffer, and for overview I now concatenate peakDb and meanDb and pass 2 rows. WindowOrFail keeps the exact "unknown window '…'" message. The <cstring> include moves along with the memcpy. A test should check that the npy header stays padded to 64 bytes and that the shape reads as (rows, columns). It should also check that the overview bytes come out the same as before.